A session run always syncs the real file system through its copy batches, so tests cannot count, slow down or fail those syncs. Each worker also puts its batch settings together from several session values. A session run should be able to take a replacement sync while still defaulting to the real one. Workers should get everything about how copies wait for durability from the session in one piece.

Today SessionRun exposes timings() and batchLimits(). batchLimits() returns SyncBatchLimits{1, 0} when a scenario is active and default limits otherwise. BackupWorker builds its DurableBatch from mRun.timings() plus mRun.batchLimits(), so the file system sync the batch performs is probably fixed inside DurableBatch itself. A test that wants to see how often copies are synced, or what happens when a sync fails, has no place to hook in. I want the session to own the sync function. It takes a DurableBatch::FileSystemSync in its constructor, defaulting to ::syncfs, which needs <unistd.h>, and stores it in mSync. Existing callers that pass only the command line, scenario and timings keep working unchanged.

Adding a third argument to each DurableBatch construction would be the obvious alternative, but then every worker has to know which three pieces belong together. Instead I replace batchLimits() with batchRules(). It returns a DurableBatch::Rules made of mTimings.syncHold, the same scenario-dependent limits as before, and mSync. BackupWorker then becomes mBatch(mRun.batchRules()). Any other users of batchLimits() or of the old DurableBatch constructor need the same update, and DurableBatch itself has to accept Rules and call the stored sync. A test should construct a SessionRun with a counting or failing sync and check two things: that a scenario run syncs once per copy, and that a failed sync surfaces as it does with the real call.